When a test runs the converter with extra environment variables, any variable the test process already has wins, so the requested value is silently ignored. Those overrides must take effect. Tests beyond the interrupt tests also need a large, slow-to-draw input file in a chosen size.

Right now startConverter builds the child's environment by copying `environ` first and then appending `conditions.environment`. When a name appears twice, the first entry is the one a program sees, so an override of an inherited variable has no effect and the test quietly runs under the wrong conditions. I could drop each inherited entry whose name matches an override, but that means parsing names on both sides. Starting the list with the conditions' entries and adding `environ` after them gets the same result with less code. Duplicate names still reach the child; I'll note in a comment why the order matters. A test should set a variable the parent already has and check that the converter gets the new value.

The long-input writer is currently a private helper in the interrupt tests, with a fixed count of 1500 thousand-line blocks (about 35 MB in, 500 MB of drawing out). I'm moving it into the shared test helpers with a `thousands` parameter that defaults to 1500, so the interrupt tests keep the same input size. I'm also dropping the `<fstream>` include from the interrupt tests. I still need to confirm that the helpers file includes `<fstream>`.